Several usability problems in the Qt configuration editor need fixing. On the station page, long tree labels get cut off. The page follows the tree's focused item rather than the selection, so a Ctrl+click that clears the selection still leaves a station chosen. On the port page, the port and baud drop-downs can be too narrow to read their entries. In the main dialog, Enter should run the edit command only, wherever the focus is, and do nothing when edit is disabled. The dialogs should also show a visible focus ring on the first focused control as soon as they open.

Today the station page wires the tree's currentItemChanged to CStationPage::OnSelChanged, so the page tracks the focused item, not the selection. After a Ctrl+click clears the selection, the focused item remains, and the page still thinks a station is current. I want to drive OnSelChanged from itemSelectionChanged with GetSelectedItem(), so a null selection leaves no current station. The tree column should size to its contents with a horizontal scroll bar instead of eliding. Enter in the tree should go to a new page handler that runs the edit command for the selection.

In the main dialog, Qt's autoDefault push buttons take over Enter whenever they have focus. That means Enter after a mouse click on save or delete would trigger that button. The edit button must be the only default, and every other button needs autoDefault off. A key filter can catch Enter, ignoring the keypad modifier, and route it to edit only while edit is enabled. ConfigDialog, StationDialog and BlockDialog each need a showEvent override. There I set WA_KeyboardFocusChange so styles draw the focus ring from the start, because showing a window drops that state. For the port page, I keep pointers to the port list, baud label and baud list so a FitLists call can widen the lists once they are filled. The baud label probably has to move right so it keeps its gap.

Tests should check three things. After Escape from the station dialog and after mouse clicks on other buttons, Enter opens nothing and writes nothing to the file. Only btn9007 is default or autoDefault. The new station and block dialogs open with focus on their first field and the keyboard-focus attribute set.